In the SqlWaitTest case AnIdleLayerOrStoreHoldsNoLock, one entry in the table of labelled actions is written as a single line that is far longer than its neighbours, and probably longer than the project's line-length limit. The test should read consistently and pass formatting checks, with no change in what it tests.

The test builds a list of pairs, each a description and a lambda that takes some action on the layer. The pair labelled "the next shape fetched, and its field read" puts the label and the lambda on one line. The lambda fetches shape 8, reads its NUM field and expects 10008. The neighbours stay short because their lambdas are small, and the longer "a save" entry already puts its lambda on its own line. This one entry probably breaks the column limit a formatter or linter enforces.

I will move the lambda onto a second line, indented to match the other wrapped entries, and change nothing else. I could shorten the label or pull the expression into a helper, but either would change the test's wording or structure for what is only a layout problem. No other code needs changing. The test's behaviour and assertions stay exactly the same, so there is nothing new for a test to pin down.